Scanning a long camera recording for repair is slow. The movi walk has to read every chunk header, and the headers sit only a few kilobytes apart. Today each header costs one read, either from the file or through the block stream, and all those reads together cost more than reading the whole file once. The walk should fetch only the pages the headers are on and let the system read ahead from the disk, whether or not the file is cached. Where the file cannot be read that way, the walk should fall back to how it reads today. Plans must come out identical in every reading mode.

Today the movi walk calls readForward for each header. That goes to m_stream when a BlockStream has been started and to reader.readAt otherwise. A stream starts only through streamIfUncached, which the default StreamWhenUncached mode enters every cacheCheckSpan bytes. It skips the stream when both the page at the position and farPage report as cached. So a cached file is read with one system read per header. An uncached file goes through the stream, which reads the whole range even though only headers a few kilobytes apart are wanted. Both cost more than they need to.

I'll add a MapFile mode and make it the default. When walkMovi starts in MapFile mode and m_file is set, it creates a MappedFile over m_file->descriptor() and fileSize and keeps it in m_mapping. readForward tries the mapping first. A negative result falls through to the stream and then to the reader, so a mapping that cannot serve a read, such as one over a file that shrank, never fabricates bytes. The walk skips the cache checks while the mapping reports usable(). If mapping fails, MapFile behaves like StreamWhenUncached inside streamIfUncached, so a host that cannot map still gets the old behaviour. I'm keeping the existing modes instead of replacing streaming, because the tests and the fuzzer use them as references to compare against. walk drops m_mapping alongside m_stream once the plan is made, so no mapping outlives the scan.

Edge cases the mapping must handle: reads that straddle its window boundary, reads that go past end of file (short count, or zero at end), a zero-length file, sparse holes that read as zeros, negative offsets that return -1, and a file truncated after mapping, where the fault is caught and reads return -1 instead of crashing. The header enum and its comments need updating, and so does the comment on the memory bound. The test read-mode rows need a mapping row, their restored default becomes MapFile, and the fuzzer should check that MapFile produces the same plan as StreamNever and should cycle through all three modes when repairing.

Tests should pin down the mapping's byte-exact output for each of those cases and the count it returns. Another test should confirm that walking a file of small chunks performs no per-header reads on its own, which is the point of the change.